Generating the HTML for an image map gets slow once a map has many thousands of areas, and the HTML is regenerated whenever the map changes. The output itself is correct and must stay exactly as it is, down to every character: attribute escaping, the trailing-backslash guard, the status-bar script text, coordinate lists, the double space before alt, and a CR LF after every line including the last. What's wanted is for producing that same text for a large map to stop costing a pile of short-lived strings per area, so editing big maps stays responsive.

Right now GenerateHTML collects the page into a QStringList, one entry per line, and joins it with CR LF at the end, appending one more CR LF. Each area line comes from AreaLine. That function calls CleanAttr for the name, URL, alt text and target, and StatusScriptText for the mouse-over text. It calls Coordinates, which fills its own QStringList with QString::number results and joins them with commas, and ShapeName, which returns a fresh QString. All of this is then glued together with operator+ chains of QStringLiteral pieces. For a map with thousands of areas that means several small allocations per attribute and per coordinate, then a list of thousands of lines, then a join that copies everything once more.

The fix is to write every area straight into one output buffer. I'll turn the escaping loops into appending forms that take the destination QString by reference. CleanAttr and StatusScriptText stay as thin wrappers over them, so other callers keep the same results. Coordinates become digits written with std::to_chars into a small stack array and appended as a Latin-1 view. A 24-byte array covers any qint64. The shape name becomes a QLatin1StringView. The area line is built by appending piece after piece, and each line gets its CR LF right after it, so no join step is needed and Result can take the buffer by move. I'll keep the header and footer lines as plain QString expressions through a small lambda. They happen once per page, so rewriting them buys nothing. Only the per-area path matters.

Exact output is the constraint I have to watch. CleanAttr currently escapes first and then swaps a trailing backslash in the cleaned text for &#92;. Every escape it emits ends in a semicolon, so the cleaned text ends in a backslash only when the input's last character is one. Checking the index against the last position while appending therefore gives the same result, and an empty value simply appends nothing. The old href and alt pieces were "\" " followed by " alt=\"", which is a double space, and I'll keep that as one literal with its comment. The mouse-over and mouse-out attributes have to keep their exact wording. std::to_chars prints decimal with a leading minus, like QString::number, so negative polygon points don't change. For asNone and asTraceRegion, the empty shape name and empty coordinate list should also match the old output.

To keep the buffer from growing over and over, I'll reserve a rough estimate up front: a fixed allowance per area, plus twelve characters per polygon point, plus the lengths of the strings involved. The mouse-over text counts double because escaping can expand it. The header fields get the same treatment. The estimate doesn't need to be exact, since overshooting costs a little memory and undershooting only means an occasional reallocation.

Whatever shows the generated HTML probably deserves its own look at cost on large maps, and so does hit-testing over many areas. Those are separate concerns from producing the text, though. I'll still need to check whether anything else calls the old file-local helpers. They live in an anonymous namespace, so probably not.

Tests should compare the generated text against the exact expected string. Cases to cover: rectangles, circles, and polygons with negative coordinates. Names, URLs and targets containing quotes, apostrophes, CR and LF, and ending in a backslash, plus a backslash that isn't at the end and so stays unescaped. Mouse-over text with backslashes and quotes. Empty and non-empty name and target. A default URL. Both WholePage settings. A map with no areas. The text must end with exactly one CR LF.